When a locked section waits for a reply, events read along the way can stay stuck where the loop never sees them. Each section that made requests should flush, and one that made none should skip it. The Xlib-internals header dependency should also go.

Today the Locked destructor flushes only when has_unsent_requests() reports Xlib's output buffer non-empty, which means peeking at display_->bufptr and display_->buffer through Xlibint.h. That header defines min and max as macros. The test is also wrong after a round trip. Waiting for a reply sends everything, so the buffer looks empty and the flush is skipped. But the wait can read events into XCB's queue, and only the read behind a flush hands them to Xlib's queue. Those events then sit where poll() cannot see them.

The better question is whether the section made any request at all. I record NextRequest(dpy) when Locked is constructed, if the backend is not dead, and flush whenever it has moved by destruction. A section with no request skips the flush, which would only cost a socket read. Then has_unsent_requests, its declaration and the Xlibint.h include can go. A test should pin two things: a section doing a round trip while an event arrives wakes the loop, and an empty section flushes nothing.